Configuring a printer port always builds a "where this port leads" label, such as "COM1 en <device>" or "LPT1 en 0x378", even though the label is only used in the log line written when configuration fails. This spreads log-only work through the port setup branches. Also, when the requested serial port does not exist, the "no line" flag is not touched and may keep a value from an earlier call. Port setup should only set up the port. The failure log should still name the printer, its destination and the cause.

Today `ConfigurarPuerto` starts `destino` as the first four letters of the printer name in upper case. The COM branch adds " en " plus the device of `d->Serie(m_numeroPuerto)` when that port exists. The LPT branch adds " en 0x" plus the hex address after `ReadStatus`, once the status has been saved. The string is only read when `estado` is neither 0 nor 4, to build the "COLA IMPRESION" line through `NombreImpresora`. So every successful configuration pays for a label nobody reads, and the COM setup mixes `m_sinLinea` with log formatting. In that same block, `m_sinLinea` is only assigned when `p` is non-null. With no serial port it keeps whatever it held before, unless something earlier resets it, which I need to check.

I will build `destino` inside the failure block. There I can look the serial port up again through `d->Serie` when `tipo` is COM, or use `m_direccionLpt` when it is LPT. The lookup is cheap and only happens on failure, so calling it twice is better than carrying a string or a pointer across the function. `m_sinLinea` becomes one expression that is false when `p` is null. The LPT label now depends only on `tipo`, not on reaching `ReadStatus`. That probably gives early-exit LPT failures the address as well, if such exits exist. A missing COM port gets just the bare prefix, the same as before.

Tests should cover three things. A failing COM setup with an existing port logs "en <device>". A missing COM port logs only the prefix with "no hay puerto serie N" and leaves `SinLinea` false. A failing LPT read logs the lower-case hex address. A successful configuration should log nothing.